The check that compares what a run wrote against what the raw statements wrote is unreliable. After the raw rows are replayed, the generated ZIP files may no longer be in their folders, so the comparison can fail even when the database contents match the run. When any check fails, the only report is a single generic line of counts, and it does not say which expectation was wrong. The replay comparison should judge only what the raw statements actually produce. Every failure report should name the specific checks that missed, so a broken run can be diagnosed without re-running it under a debugger.

Today `confere` builds one boolean by chaining every expectation with `&&`. The expectations are: the run completed, the written counts equal the operation count, nothing was skipped, and each batch's ZIP exists on disk. After those come the stamp columns on RAS_OPERACAO being non-null, the distinct file names, the ENVIADO flag on each child table in `kFilhas`, the history rows in RAS_ADITIVO_RETIFICACAO, and the batch column on RAS_LOTE. On failure it prints run status, files written, files in batches, skipped and batch count, but nothing about which of these expectations broke. Because of the short-circuit, once one check fails the later queries are not even run, so there is nothing to report about them anyway.

`rodada` calls `confere` a second time, after `zera` and the raw replay through `crua`, to prove the raw statements reproduce the run's rows. That call reuses `s.ultima`, the run result, whose `lotes` point at ZIP paths. The raw statements write database rows, not files. Whether those ZIPs are still present at that moment is not something the replay is responsible for. So the `QFileInfo(...).isFile()` test does not belong in that comparison. Rather than confirming that `zera` never touches files, I'll let the caller say whether disk presence should be checked. A parameter defaulting to true keeps every existing call identical. Only the replay call in `rodada` passes false.

I could split the file check out into a separate function. But the file count `arquivos == n` still matters for the replay, because `r.lotes` is the same data. So I'll skip only the existence test and keep the count. Inside the loop, `zips` becomes `zips && (!noDisco || exists)`.

For diagnostics, I'll replace the chained boolean with a small lambda that appends a label to a `QStringList` whenever a check is false. The checks then all run independently, and `ok` is simply whether that list is empty. The labels are "files", "stamps", "file names", each child table's own name, "history" and "batch rows". Using the table name for the child-table checks makes it clear which of `kFilhas` missed. The fprintf line keeps its existing fields and appends "wrong:" followed by the joined labels, so earlier output is still recognisable. One cost is that every query now runs even after an early failure. That is cheap here and gives a fuller picture.

Edge cases follow from that. `conta` returns -1 when a query yields no row, and that simply fails the comparison and gets labelled, as before. With `m.historico` false the history check still expects zero rows. The "files" label covers several conditions at once: completion, gravados, arquivos, recusados and zips. The counts printed alongside let me tell those apart. The `qPrintable` temporary lives through the fprintf call, so passing it directly is fine.

A test should pin three things. First, a normal run still passes `confere` with disk checking on. Second, the replay comparison in `rodada` passes even when the ZIP files are absent, and still fails if a stamp or child-table flag is missing. Third, a deliberately broken database state produces a message naming exactly the failing checks.